The database's open, load and operation results are plain 32-bit integers compared against loose constants, so codes from different families can be mixed and compared against each other without complaint. Give each family its own distinct result type. Callers such as the startup dialog and the command-line session should keep reporting the same messages.

Today `GetLastOpenCode` returns an `int32_t`. `CDlgVellumar::DeferredInit` compares it against `kDbBusy`, `kDbTooLarge` and `kDbVersionTooNew` to choose the busy, too-large or newer-version message. A raw int would compare just as happily against a `kVL...` operation code or a serialize code, and nothing would catch the mistake. That is the whole motivation. I am moving the open/load codes to `DbResult`, the operation codes to `VLResult` in their own header, and serialize results to `SerializeResult`. Each becomes a scoped enum, so mixing families fails to compile instead of quietly misreporting.

In this dialog the only change is the declared type of `code` and the enumerator names. The branch order stays as it is, and so does the fallback on `error.errorNumber`. Every other caller has to follow, including the CLI session and `DatabaseCodeText`. Wherever a code is printed as a number it now needs an explicit `static_cast<int32_t>`, so the "load code" text keeps its numeric value. A test should pin down that each open failure still selects the same message, and that the numeric codes stay unchanged.